Today each report can only be exported on its own, to its own PDF. There is no way to produce the reports of a whole work unit in one go: one PDF per person, plus a single combined PDF of all their pages. That combined file has to stay small and keep memory low however many persons there are, rather than embedding the fonts again for every report.

Right now buildAndExport builds a report and streams each BuiltPage straight into a PageWriter through runExport. When it returns, the pages are gone, so a second, combined PDF would mean building every report twice. I want to keep the pages as a by-product of the export. I'll add an overload that takes an optional std::shared_ptr<BuiltReport>* kept. It spills each page to a private temporary file through PageSpill, so that memory stays flat. Kept is filled only when the export succeeds. If the temporary file can't be opened, the function refuses up front with an error. The old signature simply forwards with nullptr.

For the combined output I'll add a PdfBook class. It wraps one PageWriter that is fed report after report, so the fonts are embedded once. It uses the target's pdfPath, title and protectedFiles, and the usual temporary-name handling. It has to live on one thread, because spilled pages are read back with that thread's fonts. So its destructor must call releaseThreadFonts. Once any add fails, the book abandons its writer and later adds are refused. That covers bad_alloc and an unreadable spill, which probably shows up as runtime_error. The CLI batch command needs to use this. A test should check page counts: 24 per person and 48 combined. It should also check that one failed person is reported while the others are still built.